The NTX index cannot yet serve as a general index of the table. Callers that work through the shared index interface need two things from it. They need to position it on a given record number. They need to step through records by a navigation mode, with clear first and past-the-end sentinels. NTX indexes should support both, like other index kinds do.

The class is moving from qxdbf::TActiveOrder onto TIndex, so it has to answer that interface's navigation calls. Today SyncToRecord builds the key with EvaluteKey and calls SetPosition with table_.RecNo(). That ties positioning to the table's current record. I want a variant that takes the record number from the caller, reusing the same SetPosition path so the tree search stays in one place. Whether EvaluteKey still reads the current record buffer, and not recno's, is something I still need to check in the callers.

For mode-driven stepping, recno carries both input and output. Mode 1 goes forward and starts with GoFirst when recno is -1, otherwise GoNext. Mode 2 goes backward and starts with GoLast when recno equals RecordCount(), otherwise GoPrior. Any other mode moves nothing and just reports cur_recno_. On kOnEntry the result is cur_recno_. On kNothingBefore it is -1, and every other code maps to RecordCount() as the end sentinel. Tests should pin both sentinel starts, stepping off each end, and the untouched-mode case.